When a patient's services workbook is exported, nothing tells the user where the file went. The saved path should be shown in passing in the main window's status bar, with no message box to dismiss, so the user can find the file without an extra click.

The export code in PatientExport::save asks for a file name, writes the workbook with saveWholeFile, and shows an error box only on failure. A successful save gives no feedback at all. I plan to add a note in the status bar after a successful write, showing the chosen path with native separators. That means returning early after showError so the note cannot follow a failure. A modal box would interrupt the flow, and the WAV download and the recovery history save are getting the same status note, so the three should behave alike.

The flow test for the export has to pin two things. After the click and once the .xlsx exists, the status bar's currentMessage must equal the translated "Text.exportSaved" filled with the native path. That path includes the suffix the dialog adds, because the test passes a name without one. A MessageBoxRecorder must also record no boxes, and reading the status bar needs the QStatusBar include in the test.